The evolution and profile charts only show degrees Celsius, and the profile only shows millimetres. Users who work in Fahrenheit or inches have to convert every value by eye. The charts should follow the chosen units: curves, axes, markers, readouts, tooltips, kept runs, and the current run's curves, with no restart needed. This makes the results readable in the units each user works in.

Today the evolution page puts the raw Celsius values from ColumnValue straight into its curves. SetDecimalSeparator writes the tolerance markers as 1 and 0.5 with a hard-coded " °C" suffix. The profile page plots record.Profile and the plan's TempMin and TempMax as they are. I want to give both pages a TDisplayUnits member and convert at the edge, when values enter the curves, using TemperatureShown and TemperatureDifferenceShown. The record stays in Celsius and millimetres. Differences need their own helper: the tolerance markers, the strip tooltip's 6 and the surface-minus-air curve are intervals, so an offset conversion would be wrong there. The difference axis reads K under Celsius and the chosen symbol otherwise.

Because the curves are stored already converted, a unit change must rebuild them. I pull the reset part of StartRun into ClearCurves. SetUnits then clears, redraws the dew point and re-syncs the current run, but only when the record passed in is the one shown. Kept runs are redrawn through ShowKept. The home range is refit, since the old zoom is in the old unit. Label text moves into LabelUnits so SetDecimalSeparator and SetUnits share it. Tests should check that switching to Fahrenheit converts both a curve point and a marker value (as a difference), and that switching back gives the original values.